The guard-band test in the kernel harness tests keeps the array it deliberately overruns alive while it checks that a correct launch into a big enough array passes. The harness is going to check the guards of every live array after each run. So the leftover damaged array would make that second run fail. The test needs to keep working under that stricter checking.

Today WriteIntoAGuardBandFailsTheRun builds the 15-element destination `d` at test scope. It runs the 4 x 4 transpose into it and asserts that the run fails with "guard byte 1 after". After that it runs the same transpose into a 16-element `ok` array and expects success. `d` is still alive at that point, with its trailing guard clobbered. The harness is moving toward checking the guards of all live arrays after each run, not only the launch arguments. Under that, the second `run` would report `d`'s damage and the "passes" expectation would break for a reason unrelated to the launch under test.

I could try to repair `d`'s guard by hand, or reset it. It is simpler to put `d` and the failing run in their own block so that `d` is destroyed before `ok` is created. The source `s` is shared by both launches, so it stays at test scope. I upload it directly from `random_floats` because the named host vector isn't needed. I'll update the comment to say why the damaged array has to be gone. The test then pins down two things: an overrun is reported with the guard message, and a later clean launch succeeds once the bad array is released.